In the stately home painting, the city blocks behind the square and the terraces along its two sides are built by two copies of the same block-drawing call. The wallpaper, roof colour and other settings are written out twice, so changing how a city block looks means editing both copies and keeping them in step. I want one definition of "a city block" in that scene, used by both. The picture should look the same as it does now.

In PaintStatelyHome there are two loops. One lays blocks at depth `behind` to `behind + 14` across the span from -60 to `length + 60`. The other, for each side at -46 and `length + 32`, lays blocks running from -40 forward up to `behind`. Each does its own `across` conversion and its own `e.Add` with the same settings: `s.Wallpaper()`, grey QColor(96, 96, 104), 3.5, 5 and the three false flags. Only the plan extents and the height differ. I'll make a local lambda, `block(a0, a1, c0, c1, high)`, that does the `across` and the `e.Add`, and have both loops call it. A free function would need the scene, `e` and `across` passed in. Since this is only used here, a lambda capturing by reference is simpler.

The thing to watch is the order of random draws. Each loop currently draws the width before the height, and the height comes inside the call. If I keep the width drawn first and pass `s.R().Range(...)` as the last argument, the sequence of draws stays the same, so a given seed should still make the same picture. The `std::min(behind, c + w)` clamp stays at the call site. A useful check is to render the stately home with a fixed seed before and after and compare the images pixel for pixel.